When ZBPro is started with a document whose full path is longer than the narrow file functions accept (they take at most 259 characters), the outcome today is probably the system's vague "incorrect path" complaint, or worse, a program that goes on running with no document. A user who starts it that way should instead see one message that says the path is too long, gives its length and names the whole path, and the program should then end. An unattended `/auto` run should show no box at all, exit with code 1, and record the same message in ZBPro's own log.

A path named on the command line probably reaches the same document-opening code as File > Open, a drop, or a recent file. Elsewhere the file layer is being taught to refuse a path past 259 characters before the system sees it. It reports that as a bad path with ERROR_FILENAME_EXCED_RANGE and names the path whole, and the document layer gives the same refusal on every road. What this end-to-end run has to pin down is the process itself. The command-line case is where the program has no document to fall back on. Unattended runs also normally log beside the document, and a log next to a document whose path is already too long cannot be written either.

For the interactive case I start ZBPro.exe with the quoted long path and look for a box saying "too long (349 characters" that also contains the full path. The splash screen is also a #32770 dialog, so I cannot take the first dialog that appears. I poll every top-level dialog of the process and collect its child texts until one matches, and I report the last texts seen if none does. Pressing OK must end the process within the start timeout. A program that keeps running without a document is the failure I mean to catch.

For the unattended case I run `/auto /csv` with the same path through the existing RunToEnd helper. I expect no box, exit code 1, and ZBPro.log in the test folder carrying the same text. That log sits beside the program, not beside the document. So the runner has to fall back to its own log when the document's folder cannot be written, and that part of the program still needs a look.

To build the document, I write a normal short-path document with MakeDocument and copy its bytes into a file whose full path is exactly 349 characters. A test-support helper makes the nested folders for this. Asserting that the file exists rules out the test passing only because the file is missing. Using the same length in both cases keeps the message check exact.